In a stand-alone pop-up window, the window's own history and the shared history list should only gain an entry when an HTML page gets a real title. A PDF, a page with no title yet, or a junk title such as one letter or "http:///" should not be recorded. A page whose title arrives late should still be recorded once it does.

The existing PopUps StandAloneWindow test only covers one normal load of http://news.test/, which leaves one entry in win->History() and one in the shared history. Nothing pins down what happens for documents that should not be remembered. I can't tell from the test alone where recording happens, so the history path the stand-alone window uses still needs a look. It probably records when a load completes or on any title change. That would let a PDF caption like "a.pdf", or a throw-away title, slip into both lists.

The rule I want is that recording waits for a title-change event and then accepts it only if the document is HTML and the title is longer than one character and is not "http:///". An untitled page records nothing until it has a title. I'll extend the test with a PDF load, an untitled load, and the titles "x" and "http:///", and check that both counts stay at 1. Then a load whose title arrives afterwards must bring the window's count to 2, and that entry must be first in the shared history with the late URL.